The traffic tap can tell only one party at a time about each recorded transaction. Setting a new listener silently replaces the old one. This means the traffic window, the command-line trace and a test hook cannot all follow the same line at once. The tap should support several independent listeners, each attached and detached on its own, and none should replace another.

Right now TrafficTap holds a single std::function. setListener overwrites it, and nullptr clears it. The sole-ownership problem comes from that design: whoever sets the listener last wins, and clearing it may cut off someone else. I'm replacing it with an abstract TrafficListener interface and a vector of raw pointers, managed by addListener and removeListener under the recursive mutex. Holding the mutex during removal keeps the promise that no call is under way once removal returns. Pointers give each listener an identity, so it can be found and removed, which a std::function does not allow. That is why I prefer them to a list of functions with returned handles. Adding a listener that is already attached is a no-op, so it is never told twice, and adding null is ignored. The protected non-virtual destructor means nobody deletes a listener through the interface.

Every caller has to move over. TrafficWindow now implements the interface privately. The command-line trace, the main-window fault test and any other users still need checking. The test should pin down three things: a listener added twice hears each record once and ends on the last sequence, 10050; a listener removed after the first transaction keeps sequence 1; and the ring behaviour stays as it was.